The small-sort tests run only the portable inner loops and, where the processor has AVX-512, the AVX-512 ones. The quicksort now gains an AVX2 path for processors that lack AVX-512. That path also needs checking against std::sort wherever the processor supports AVX2, so it cannot silently go wrong.

Today the test's kernels() returns either portable alone or portable plus avx512, depending on avx512_available(). The kernel enum is gaining an avx2 value, and small_sort_with will dispatch to an AVX2 quicksort when asked. A test that only enumerates the old two kernels would never drive that path. Machines with AVX2 but not AVX-512 would then run untested code in production through best_kernel().

Nesting another if/else returning literal lists would need three or four branches, so I build a vector instead. It starts with portable, appends avx2 when avx2_available(), and appends avx512 when avx512_available(). These are independent checks, not an either/or, so an AVX-512 machine that also reports AVX2 tests all three kernels. The avx2 kernel only changes the quicksort. The replica keeps its portable loops, per the comment on avx2_kernel. Callers such as expect_same_as_std_sort probably loop over this list unchanged, and each input shape should still match std::sort for every kernel returned.